The YCC conversion stages are slow on wide lines because they work one pixel at a time. I want faster vector paths for the YCC-to-RGB stages (29, and the Q5 stage 16) and for RGB-to-YCC (17). Their output must be byte-for-byte the same as the per-pixel code at every width, including widths that leave a partial tail, and with gamma tables both on and off. A scanner image must not change with the CPU it runs on.

The conversions are defined per pixel. For each channel, Y times kYccScale plus coefficient-weighted Cr and Cb is divided by kYccScale with truncation toward zero, the result is clamped to 0..255, and then the optional red, green or blue table is applied. In the vector code I replace that integer division with a float divide by 2000 followed by a truncating convert. This only matches the integer division if every numerator is exact in single precision and never rounds across an integer. So I limit the vector path to coefficients whose quotients stay within kQuotientMin..kQuotientMax. I check that at the corners of the Y, Cr and Cb ranges and keep the result on the state. The clamp becomes saturating packs, and the layout work becomes shuffle masks: one set interleaves planes into RGB, another splits Q5 blocks.

The risky parts are the tails after each block of 16 pixels, the interaction between table lookup and clamping, and the Q5 split, where two lines share one Cb/Cr pair. The test runs each stage with the fast flags and with the plain flags and compares the outputs exactly. It covers widths just below, at and above 16, odd widths, and a page-wide width. It fills the tables with random bytes so that a lookup in the wrong place shows up, and it gives inputs with extra trailing bytes. RGB-to-YCC is checked the same way, using the standard 0.299/0.587/0.114 weights.